Two test files each carry their own copy of the "is there a writable tmpfs at /dev/shm?" check and of the O_TMPFILE probe `supportsUnnamedFiles`. The copies can drift apart, and every new test would have to paste them again. The checks should live in one shared place that all the tests use.

In this file, `supportsUnnamedFiles` opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor, and reports success. The `Pcx2pngSignals::SetUp` fixture calls statfs on /dev/shm, compares f_type with TMPFS_MAGIC, and calls access with W_OK. It skips the test when any of these fail. The other test file has the same probe word for word, and the same tmpfs condition written in the opposite sense. That is why I want one helper that returns true for a writable tmpfs. I'll call it `writableTmpfsAtDevShm`. Both files will call it, and I'll move `supportsUnnamedFiles` next to it.

With that in place, the `<linux/magic.h>` and `<sys/statfs.h>` includes can go from both files. Callers of `supportsUnnamedFiles` in this file probably still exist, so I have to check that the shared header declares it and that these tests include that header. The new helper must keep the old condition exactly: statfs succeeds, the type is tmpfs, and the directory is writable. Otherwise the skip decisions change. The tests should still skip with "no writable tmpfs at /dev/shm" where they skipped before, and should still run on /dev/shm where it is usable.